Each tier's member list is stored as a bare vector of 32-bit indices, and every search (walk, cell grids, kd-trees), the admission record, the snapshot loader and the meter all depend on that exact type. The list needs to become its own type with a read-only view, so its storage can change later without editing every search again. Coverage answers must not change, and the observation hot path must not get slower: the grid lookup's per-member callbacks currently rely on the compiler choosing to inline them, and that needs to be guaranteed.

Today `covered` on the grid lookup takes a `std::span<const MemberIndex>`. That span comes from an implicit conversion of the tier's `std::vector<MemberIndex>`, and it is handed straight to `walk_covered`, which walks the members newest first. The walk-only lookup and the kd-tree lookup do the same, and the `CoverageSearch` concept spells the span into its requirements. The member list's representation is therefore fixed across the whole coverage layer. Swapping it for a dedicated list type breaks the implicit span conversion everywhere at once.

My plan is to let `covered` take the list by const reference, in this file, in the kd search, in the plain walk lookup and in the concept. Code that needs indexed access gets it through `members.view()`. `walk_covered` and the kd `covered_in` then take the view type, which offers the same `size()` and `operator[]` the loops already use. I would rather not keep the span parameter and convert at the call site. That would tie the new list type to contiguous storage, and that tie is the thing I want to loosen. The `members.empty()` check stays on the list itself, ahead of any view. That matters for the kd path, which reads `members[size() - 1]` and must never see an empty tier.

The rest of the project follows the type. `Admission::members` becomes a span of lists. `KdSearch::room` binds a list reference. The meter's `tier_members_`, its accessor, `restore_coverage_meter` and the test seam all change their vector-of-vectors type. The snapshot loader can no longer `resize` and write through `data()`, so it reserves the counted size and pushes each index instead. `MemberIndex` and `kMaxStored` move out of this header to sit with the list, so they are probably still reachable through the new include. Any other user of the old vector type still needs a look.

The second concern is speed. `any` and `each_listed` are `[[gnu::always_inline]]`, but that attribute does not carry into the lambdas defined inside them. Those include the wrappers passed to `each_member`, `tiers` and `offer`, the `cell` and `row` helpers in the private walk, and the `loose`, `close` and `measure` callbacks in `covered_in` and the grouped scan. Today each of these is inlined only at the compiler's discretion. Once the list and view types add another layer of calls around these paths, that judgment is likely to shift.

I will mark each of these lambdas with `__attribute__((always_inline))`. That is the form GCC and Clang accept after a lambda's parameter list, and it matches the file's existing `[[gnu::always_inline]]` convention in intent. The aim is to keep the measure's state in registers across the member loop, as the comment on `walk_covered` promises. Behaviour is unchanged: the same members are visited in the same order, the early exits are the same, and `found` and `pending` keep their meaning.

For tests, I want grid, kd and walk lookups to agree on coverage for the same observations across several tiers, including a tier with no members, which must report not covered. A snapshot saved and loaded must give back identical per-tier member indices in admission order, which checks the reserve-and-push loader. Existing meter tests that read `tier_members()` through the seam should pass once they use the new element type. A timing check on the grid path would catch any inlining regression, but I would keep that as a benchmark, not a unit test.